The main window lacks the conventions people expect from a desktop program. The title is always just "DoodleChorus". It never names the open recording and never shows that there are unsaved lines. There is no Undo, and no keyboard shortcut for Open or Save. There is no list of recently opened files, and a file cannot be dropped onto the window to open it. When the program starts again, the scale, root, speed and window placement come back at their defaults instead of as the user last left them.

At present the MainWindow header declares the menu, the controls and the canvas painting, and of the menu items the window keeps pointers only to the Voice menu's two check marks. The constructor hardcodes the title. The menu items carry no shortcuts, and no Edit menu exists. To fix this, the window needs several entry points that Program can call. showDocument sets the title from the file path and an unsaved mark. setUndoEnabled controls an Undo item, which starts disabled. setRecentFiles fills a File > Open Recent submenu. setOpenPathHandler takes a callback for both recent-file choices and dropped files. Using one path callback, rather than new Event types for the logic, fits this well: Program already owns opening files and can just call openPath. showScale and showSpeed set the controls from remembered settings the way a click would, but they must not emit events, probably by using QSignalBlocker. Otherwise, restoring a setting would dispatch work back into the logic.

For drag and drop, I override dragEnterEvent and dropEvent and call setAcceptDrops. These should accept only local file URLs. I store m_menuUndo, m_recentMenu and m_openPath as members. addFileMenuExtras slots Open Recent into the first menu, and the Edit menu goes right after that menu. Tests should check that the title changes once a stroke is recorded, that Undo is disabled at first, that choosing an Open Recent item or dropping a file hands over its path, and that restored settings reach the controls.